The main menu has buttons "Fortschritt" and "Hilfe" that do nothing when clicked, so children cannot open their progress or the help window from the menu. Both buttons should open their windows. A `--progress` start option should open the progress window together with the menu.

Form1 already has show_help, which shows help_form_ if it exists. Nothing opens the progress window, though, and the "Fortschritt" and "Hilfe" buttons have no click handlers. In bind_control_events, only the exercise buttons are wired, through cb_exercise_click. I'll add show_progress next to show_help. It follows the same guarded pattern on progress_form_, so a missing form is simply skipped. Two small handlers, cb_fortschritt_click and cb_hilfe_click, call these and return false, and bind_control_events hooks them up. I'll keep separate public show_ methods, not put the logic inside the click handlers, because the application start also needs to open the progress window.

For the start option, CommandLine gets a show_progress flag, which parse_command_line sets on "--progress", and usage_text documents it. main passes the flag through ask_for_progress. on_start calls main_form_->show_progress only when the menu form was actually created. Tests should check that "--progress" sets the flag alone and together with a zoom, that the action stays play, that the default is false, and that the usage text names the option.